The headless service still lists /api/mac/fonts as a route it does not handle yet. That route now needs to be served by the service, so it should stop appearing in the unhandled-route log line. The test's expected list should match, so the unhandled list stays accurate.

The HeadlessService StartsAnswersAndStopsInOrder test builds an expected string of every route the service reports as unhandled. It finds the log line starting with "这个版本还没有处理的路由" and compares that line against the expected string. Today the string ends with "/wpsbridge/dev/<name> /api/mac/fonts". Once the service answers /api/mac/fonts, that route will probably drop out of the logged list, and the old expectation would fail.

The fix on the test side is to end the expected string at "/wpsbridge/dev/<name>". Every other route and the space-separated format stay as they are. I am not adding a separate assertion for the fonts endpoint here. This test only pins down the exact set and order of routes still unimplemented. The new endpoint's behaviour still needs its own test, probably elsewhere. I should also check that the service's list order is unchanged, so that removing the last entry leaves no trailing space.